Bubbles come out stretched sideways on any window that is not square, because their quad is built with the same half-size in both directions of the unit-box coordinates. Bubbles should look round whatever the window's width-to-height ratio.

Today DrawBubble takes only the bubble and builds its quad from x ± size and y ± size in the unit box. That box is stretched to the view, so one unit across covers more pixels than one unit up whenever the view is wider than it is tall. The sprite ends up wide and squat. The fix I want is to treat size as measured up the view and divide the horizontal half-extent by the view's aspect (width over height). The caller passes the aspect in, so DrawBubble stays free of any query about the view. Only the x offsets change. The vertical extent, the texture coordinates and the order in which DisplacedVertex is called stay as they are.

I need to update the header comment so it says the quad comes out square for a view of the given width over height. Every caller now has to supply the aspect. The drawer probably has the view size on hand and can work it out there, but I still need to check that. An aspect of zero would divide by zero, so callers must pass a positive value. The existing pixel test for an upright sprite square should pass 1.0, and with that value it should still cover pixels 16 to 48 both ways. A second test with an aspect other than 1 would pin down that the horizontal extent shrinks by that factor.